Today a picture placed only in the uncaptioned picture field (field 24) does not count when you leave a new record, so the record is discarded. On a record that is locked elsewhere, the picture is disabled and cannot even be scrolled, saved or copied. Any picture should make a new record worth keeping. A read-only picture should stay viewable, still refuse changes, and never be written back.

Right now only the logo control (captioned "L12", field 11) counts as filled. The uncaptioned picture in field 24 reports HasPicture() but not IsFilled(), so a new record holding only that picture is dropped when the user leaves it. I am removing that special case so that any picture fills a record, and I am flipping the field-24 row of the "store only when an editor holds something" test to expect the record to be kept. The picture control is also getting a tool bar with actions such as clear, load, save, copy, paste, print and scan. That bar is too wide for the narrow logo, so the page factory hides it there.

For locked records the page disables every editor, and the test checks isEnabled() on all of them. Disabling the picture would also block scrolling, save and copy. So the picture has to stay enabled and refuse edits another way. IsRecordReadOnly() becomes virtual for that. The test should now check IsRecordReadOnly() on every editor, and expect the widget to be enabled only when Kind() is Picture. It should keep checking that the record is never written.